When a slider takes its background snapshot, it has the parent paint the whole area under the slider's client rectangle. That happens even though only the horizontal band the thumb moves through is ever repainted off screen. For a tall slider, or one whose thumb covers a small part of its height, this wastes both painting time and memory each time the snapshot is refreshed. I want the snapshot to cover only the thumb's rows within the client area. Thumb drawing must look the same as now, with no flicker and no trails.

Today RefreshSnapshot maps the client rectangle into the parent and compares it with CachedRect, CachedThumbWidth and CachedThumbHeight. If anything differs, it calls TakeSnapshot. TakeSnapshot allocates Offscreen and Background as DIBs the size of the whole client area. It moves the background DC's viewport origin to the slider's place in the parent and sends WM_ERASEBKGND and WM_PAINT. OnPaint then copies the band's rows from Background into Offscreen with CopyRows. It merges the thumb at TrackTop + ThumbOffset and blits the band out, using the same coordinates in source and destination. Since only the band is used, every row outside the thumb's rows is painted by the parent for nothing.

My plan is to shrink both pictures to the thumb's rows. In RefreshSnapshot I work out a top of TrackTop + ThumbOffset clamped to between 0 and client.bottom. The bottom is that plus ThumbHeight(), clamped between top and client.bottom. I pass both to TakeSnapshot. It allocates Offscreen at client.Width() by bottom − top and shifts the viewport origin up by a further `top`, so the parent paints exactly those rows into row 0 onward. I keep the full width, so columns still line up one to one and horizontal thumb movement needs no new snapshot. I also considered keeping the full-size pictures and copying fewer rows, but that keeps the real cost, which is the parent painting. Cropping columns as well would force a resnapshot every time the thumb moves, so I rule that out too.

The cache key has to change. The thumb's height alone is no longer enough, because the rows depend on TrackTop and ThumbOffset too. So I replace CachedThumbHeight with two members, PictureTop and PictureBottom, holding the client rows the pictures cover. They serve as both the cache key and the offset OnPaint needs. SetThumbImage currently resets CachedThumbHeight, and it will reset both to −1 so a new thumb forces a fresh snapshot. The header declaration of TakeSnapshot gains the two row parameters, and the comments describing the pictures and the snapshot need rewording.

In OnPaint everything that addresses the pictures shifts up by PictureTop. The rows passed to CopyRows are the band offset by −PictureTop. The thumb merges at TrackTop + ThumbOffset − PictureTop. The BitBlt source y becomes band.top − PictureTop, while the destination stays in client coordinates. This relies on the band lying within PictureTop to PictureBottom. Band() probably covers just the thumb's rows, and the band is already intersected with the client, but I need to check Band() to be sure. Otherwise CopyRows or the blit could reach outside the smaller pictures.

Edge cases come mostly from clamping. A thumb partly above the client gives a top of 0. One partly below gets a bottom of client.bottom. This assumes the client rectangle starts at row 0, which GetClientRect gives. If the band is empty, because the width is zero or bottom ≤ top, no Offscreen is created. Background still gets a one-pixel picture for the parent to paint, as an empty client does today. OnPaint already skips drawing when Offscreen is null. Clamping bottom to at least top keeps the height from going negative.

Tests should cover several things. A tall slider's thumb drawn over a patterned parent should match the parent's pixels around it. Dragging the thumb horizontally should not retake the snapshot. Changing ThumbOffset, the track rectangle or the thumb image should retake it. A thumb hanging over the client's top or bottom edge should draw only its visible part, with no trail left after a move. A disabled slider should still repaint the band without the thumb.